Two test sources each carry their own copy of the same xorshift byte generator. One calls it NoiseBytes, for incompressible archive contents. The other calls it Pattern, for block-writer data. Tests should share a single definition so the two copies cannot drift apart and new tests can reuse it.

The support header currently defines an inline NoiseBytes(size, seed). It seeds a 32-bit state with seed * 2654435761u + 1 and runs a 13/17/5 xorshift per byte. The block-writer test has a Pattern function in its anonymous namespace with the identical body. The only difference is the comment's stated purpose: bytes that do not compress, versus bytes that differ from block to block. Both properties come from the same generator, so I want one function in its own support header rather than one test including the other's larger helper header. That also keeps the block-writer test free of the child-process and HTTP server includes.

The helper header includes the new NoiseBytes.h and drops its inline copy. The block-writer test includes support/NoiseBytes.h, deletes Pattern, and switches its three call sites. The new header needs the includes for std::string and uint32_t. The output for a given seed must stay byte-identical, because existing tests rely on it. The CRC cases in the block-writer test compare against the bytes they generate, so they would not catch a mismatch.